When a library load falls back from one candidate name to the next, the failed attempt clears the last error on the error list. It should discard only what the failed attempt itself added. Errors already recorded before the load are lost today, and callers need them to stay.

Right now `attempt` calls the bind function, and on failure it calls `ZuErrorKeeper::clearLastError()`. The GSS mapper's `initialize` does the same after the default development name fails. That is only correct if the failed bind added exactly one error and nothing was there before. If the list already held an unrelated error, it gets wiped or partly eaten. If the bind added several, some are left behind. I want a shared helper that records the list's count before binding. On failure it pops and releases entries with `removeLastError` until the count drops back to that mark. It must also handle a null error list.

I'll expose it in the header so the GSS path can use it through a lambda that casts back to `ZuGSSCallMapper` and calls `bindList`. That removes the duplicated clear logic. Tests should seed one earlier error, run the fallback loads, and assert that exactly that one error remains afterwards, with its number intact.